Exporting calendars has two problems. A name typed with any extension is kept exactly as typed. So "site.txt" is written without ".LVC", and a name like "Cal v2.1" is taken to have the extension ".1". The import does not accept such files, so the user cannot read the export back. The save failure message also differs between calendar, schematic and project files. An export name should get ".LVC" unless it already ends in a program file extension. Every failed save should report the same wording, "The file could not be saved."

Today calendarExportName adds ".LVC" only when the chosen name has no extension at all, and keeps any other extension. The header comment says exactly that. So "/tmp/site.txt" stays "/tmp/site.txt". A dotted base name such as "/tmp/Cal v2.1" counts as already having an extension, so it gets no suffix either. Because isCalendarFileName only accepts ".LVC" in any letter case, the import then refuses the file the program itself just wrote. The rule should be that ".LVC" is appended unless the name already ends in ".LVC" or in another extension of the program's own files. The header comment points at a shared outputFileName for this, and I'll need to check how that helper decides which extensions count. Schematic export has the same flaw with ".LVS", so I'll fix both in the same way.

The save-failure text also varies. Calendar says "Could not save calendar file", schematic says "Could not save schematic file", and project says either "Could not save project file." or "The file could not be saved". I'll have messages::couldNotSaveCalendarFile return the common couldNotSave(), so the calendar writer reports "The file could not be saved." with the trailing period. The dialog text built by fileFailure then picks up the same wording.

In this test file I'll pin down the message for a partial write, for a write the disk refuses part way, and for a missing folder. The old file must still stay untouched and no stray files may appear. On names, these must hold: "/tmp/site" gives "/tmp/site.LVC", ".lvc" is kept as typed, "/tmp/site.txt" gives "/tmp/site.txt.LVC", "/tmp/Cal v2.1" gives "/tmp/Cal v2.1.LVC", and a dotted folder like "/tmp/a.b/site" still gives ".LVC". The calendar-list tests elsewhere cover the replace prompts and reading a dotted export back in.